On desktops where Pallex cannot watch the keyboard itself, the shortcut only works once the user adds a key binding of their own that hands it to Pallex. Today the app does not show this. The tray does not say that the shortcut still needs setting up, and the popover treats the permission as granted. A dictation started by a press with no release, or one heading toward its longest allowed length, gives no hint in the overlay of how it will end. The app should point users to the setup and show them when a recording will stop.

The hotkey service now tells apart a shortcut the session refuses from one that is running but still waits for a desktop key binding nobody has made yet. That second case shows up as hasAccessSetup() being true. trayStatus() currently checks only for a session that refuses the shortcut and for a hotkey that is not running, so this middle state falls through to a healthy status. I am adding a case right after the "does not work in this session" check. It applies when isHotkeySetUp_, isRunning() and hasAccessSetup() are all true. It reports "Needs attention" and sends the user to settings for the lines to add. The order matters only against the refusal case: it has to come after the refusal case, so a refused session keeps its own message, while it cannot clash with the !isRunning() case because it requires isRunning().

The hotkey interface gains two shell-set callbacks. showSettings lets a setup made of configuration lines open the settings window. onAccessChanged fires when access changes by itself. I wire both in the AppDelegate constructor. The access callback refreshes the tray and, when popoverModel_ exists, emits permissionsChanged, because the popover's hasAccessibilityPermission now also depends on hasAccessSetup(). The lambdas capture this, so the destructor resets both to nullptr to keep the service from calling into a dead delegate.

For the overlay, the recording observer tells the controller how this recording ends before calling show(). It passes recordingLimit() converted to int seconds and isDictationToggled(). The controller keeps those values so a window created later picks them up. The model's limitText is covered by tests: "until next press" when toggled, the time left shown only in the last 30 seconds and clamped at 0:00, and nothing for a held press with no limit.